Skeletons clip into walls as they chase the player. Their path is planned from the cell under the top-left corner of their picture, not from where their body actually stands. The planner also lets them step diagonally past a blocked side cell, so their body cuts across the wall's corner. In practice a skeleton can push a whole cell deep into the end of a wall before the collision shoves it back. I want skeletons to walk round walls cleanly, overlapping a wall by no more than their body's natural overhang of a cell.

Right now `steer` calls `search(cellOf(position, tileSize), ...)` with the transformation's position. That is the top-left of the object, not the middle of its body. It then sets `steering->target` to the centre of the next cell, so the SteeringCP moves that corner to the cell centre. The collider is larger than a cell, so the body sits down and right of where the planner thinks it is. `searchPath` also accepts any diagonal neighbour that is free in itself, even when both orthogonal neighbours are walls. A body crossing that diagonal has to sweep over the corner of the blocked cell. Those are two separate causes of clipping, and both need fixing.

I want one place that answers "which cell does this character stand on". It should be the cell under the centre of its RectCollisionCP bounds, falling back to the plain position when there is no collider. I'll make it a public static `standingCell` on AStarCP, because GameplayState builds the occupied-cell list from each skeleton's position with its own inline `cellOf` arithmetic. That code has to use the same rule, or `setOccupiedCells` would fail to drop the enemy's own cell and would mark neighbours inconsistently. `setOccupiedCells` switches to it as well. In `steer` I compute the collider offset once. I plan from position plus offset, and I subtract the offset from the target, so the steering brings the collider centre, not the corner, onto the next cell centre. The goal cell stays `cellOf(target)` for now. Whether the target point is already a body centre probably needs a look, but it isn't what causes the clipping.

For the diagonal rule, I considered inflating walls by one cell. That would close corridors a single cell wide, though. Forbidding a diagonal step when either side neighbour is blocked is the usual, cheaper rule, and it keeps narrow passages open. The rule stays inside the existing neighbour loop, after the `grid.free` check on the destination. The randomized reference test carries its own copy of the search, so it has to get the same condition or it will diverge.

For tests, I'll add a level test that steps the skeletons for a while. Each frame it intersects their collider bounds with every blocked cell and records the deepest overlap. That depth should stay within the overhang of a 0.8×48 px body over a 32 px cell, plus a small slack for turning early round a wall's end. One existing enemy test moves the player to y 280. Its expectations may rely on the old corner-based paths, so I'll check it and adjust the position if the new routing changes where the skeleton ends up.